Starting the game is slow because every picture the world's start needs is decoded on the main thread, one after another, only once the world begins to load. The title screen, the tile sheets and the GUI and sprite pictures could be decoded in the background while the display opens and the boot menu runs. That would shorten the wait after the menu. Errors for bad or missing picture files must still be reported exactly as they are now.

Today startUp checks the data folder, registers hooks and opens the display. No picture is decoded before the world asks for it through SharedPixmap or LoadPixmap. sharedDecode looks up a cache entry under decodedMutex, decodes outside the lock, and keepDecoded takes the lock again to store the result. So two threads asking for the same file would both decode it. A background prefetch therefore needs the decode step itself to be shared. I keep a set of paths that are being decoded and a condition variable. A caller waits while its path is in the set, then either reuses the cached picture or claims the path. A scope guard stores the picture, erases the path and notifies the waiters, so a failed or throwing decode cannot leave anyone waiting forever. keepDecoded then expects the caller to hold the lock.

In the game I call prefetchPictures right after requireDataFolder. The order is tiles1 and the title screen first, then tiles2 to tiles4, then the .png files under gfx/gui/ and gfx/sprites/, skipping the title screen so it is not listed twice. Prefetch workers stay silent, because the later load reports unreadable files once, as before. A test should ask for pictures from the end of the list so it meets the workers midway. It should check that each answer is the single shared decode, that the console stays empty, and that a bad file and a missing file each give exactly one "could not be read" line when loaded later.